The simulator lets me set values, but there is no way to see what they currently are. I want a `sim show` that lists every simulated value beside its default, with `--changed` to list only those that differ. That way I can check what a session has altered.

Today every row of kSimCommands carries an apply function. apply_sim finds the row whose name matches args[0], checks the argument count against min_args and max_args, and calls apply. I want show to be a row of the same table. That way it is listed with its usage, "[--changed]", and its description wherever the table feeds help, and it takes 0 to 1 arguments. A separate command outside the table would need its own help text and its own argument check. Show sets nothing, so its apply is null, and I note that on the field.

A null apply must never be called. apply_sim therefore needs a guard that throws BadInput "sim show: sets nothing" before the argument-count check. The actual listing is probably handled by whatever dispatches sim before it reaches apply_sim, and I still need to check and wire that path. Tests should pin down that apply_sim rejects show with that message, that help lists show, and that --changed filters the output to values that differ from their defaults.